When a board project is turned into steps, the font and picture steps carry a fixed command string ("font", "picture.file") instead of the step's own name. Anything that shows or reports a step by its command can't tell several font or picture steps apart. Each step's command should match its name, while issue messages stay as they are.

In fontStep and pictureStep, the CliStep's command is set to a literal, "font" or "picture.file", even though result.name is already filled in for the step. So every font step and every picture step has the same command, and whatever later reads step.command probably can't point to the exact step. The fix is to set step.command from result.name, so the command and the name always agree.

There is a catch in pictureStep. step.command is also passed as the key when appending the missing-file issue and when calling prepare. Those keys should stay "picture.file", because they name the project setting that is wrong, not the step. So at those two places I pass the literal directly instead of reusing step.command. A test should check three things: a picture step's command equals its name, a font step's command equals its name, and a missing picture file still reports an issue under "picture.file". Code that matches on the old fixed command strings still needs a look.